Preparing an image lays out path tables, directories, optional Rock Ridge continuation areas, the Joliet structures and the file data, and records where each begins. The plan the component then writes from must agree exactly with those results, but no test checks this. If the two drift apart, a written image can have gaps, overlaps or metadata at the wrong sectors, and the layout tests would still pass. I want tests showing the plan runs without gaps from the start address to the end sector for every Joliet and Rock Ridge combination, and lists exactly the files that carry data.

The layout tests check the component's results directly: directory extents, entry sizes, the Joliet extent and `EndSector`. In the test where files follow file-table order and empty and imported files are skipped, `EndSector` ends at 154. What they do not check is the plan built alongside those results: its list of areas, its metadata stream and its list of file sources. That plan is what gets written, so a mismatch between plan and layout would only show up in the image produced.

In the existing ordering test I will also pin down the sources. Taking the file name and first sector of each source should give one.bin at 150, two.bin at 151 and three.bin at 153. This confirms the empty and imported entries stay out of the plan as well as out of the layout. The gap at 152 probably comes from two.bin filling two sectors. I also expect the plan not to be marked `Broken`.

For the areas I want a separate test that runs all four combinations of `JolietFileSystem` and `RockRidge`. Each run builds enough entries to make the structures span several sectors: a subfolder and 300 files with long names, split between root and subfolder. I walk the areas from `StartAddress`, and each must start where the previous one ended. The total must equal `EndSector`, the plan's `TrackLength` must equal the component's, and the last area must be "file data". The component already publishes `PathTableL`, `DirArea`, `FirstFileSector`, `ContinuationArea`, `JolietPathTableL` and `JolietDirArea`, so I key the areas by name in a `std::map` and compare. The Rock Ridge and Joliet fields only apply when that option is on. This ties the area names into the test, which is a cost, but comparing by index would break whenever an optional area appears or drops out.

The metadata stream should hold every sector before the file data. Its size must therefore be `FirstFileSector` minus `StartAddress`, times 2048, with the subtraction done in 64 bits. The sources count must be exactly 300, since every file here has content. Each combination gets a label in its failure messages so a broken variant is easy to spot.

The only other edit in this file is including `<map>`. The plan's source list stores paths in a shared-prefix form. Whether those paths come back whole is a separate concern that probably belongs in a component-level test, not here.